Notes left by peers' traffic (payloads applied once, deletes that came before their message, reactions and edits that came before their message) are capped, but the caps cannot be changed. Tests cannot lower them to check what happens when strangers flood those tables. A contact's notes must never be pushed out by such a flood. The caps should be settable per app instance.

Today the app record, AppState, holds the runtime links, module callbacks, upkeep hooks and decoded cards. It has nothing that says how many notes each table may keep. The per-sender constants kAppliedNotesPerSender and kEarlyNotesPerSender exist, and the store takes a NoteBudget with per_sender, strangers and in_all. So I need one place on the app that holds a budget for each of the three tables: applied_payloads, removed_messages and early_changes. The messenger should keep to those budgets, and a test should be able to swap them. I'm adding a NoteBudgets struct whose defaults use the per-sender constants. The stranger and overall totals are 20'000 and 100'000 for applied payloads, 100'000 and 200'000 for early deletes, and 10'000 and 20'000 for early changes. AppState gets a note_budgets field.

I'm not adding a lock or an atomic. The values are set before the messenger starts and only read afterwards, and I'll note that on the field. The messenger's sweep and the store still need to be checked to confirm they read these budgets and not constants. The test should lower all three budgets to 3 per sender, 8 for strangers and 16 in all. It then floods from many strangers and checks several things: the contact's notes, whether an accepted person or a group member, all survive; each stranger keeps to the per-sender cap; and replayed older edits or reactions change nothing.